The test shade context cannot yet be given a sample footprint, so erosion's footprint-dependent fading cannot be tested. Tests need to set both screen-space derivatives and have the single-footprint query return each axis's mean extent, the mean of the two magnitudes.

The sample shade context in the test helpers already covers map channels, where out-of-range channels give zero, and the cache. But a map that asks for one footprint through DP() can only get what the context supplies, and tests have no way to choose it. A new evaluation test wants to check that a filtered sample's footprint shrinks with the point by the size, and erosion is the only reader of that footprint. So the context must accept the two derivative vectors, dpdx and dpdy, and reduce them to one footprint.

I'll take each component as the mean of the two absolute values. Signs must not cancel, which is why I use absolute values rather than a plain sum. The context's own test should use negative components and zeros, so it checks both the abs and the halving: (0.2, −0.4, 0) with (0, 0.2, −0.6) must give (0.1, 0.3, 0.3). These values are not exact in single precision, but each mean rounds to the same float as its expected value, so EXPECT_EQ holds.